When the logger is on, every Bluetooth LE write is logged with its bytes. Some requests sent to a printer carry a secret, such as a Wi-Fi password during setup, and that secret then ends up in plain form in the logs. Callers need a way to keep the contents of such writes out of the log while still seeing that the write happened and how large each chunk was.

Right now writeChunks logs each chunk it sends as "Write - " plus WrittenBytesLog::describe of the data between start and end, whenever Prelix10Logger is logging. Nothing on the port can change that, so a request holding a secret is logged like any other. I will give the port's State a switch that callers set through a public setConcealsWrites(bool). While it is on, each chunk logs as "Write - *** (" followed by end - start and " bytes)". The chunk count and sizes stay visible for debugging, and the bytes do not.

I considered giving the write call its own flag, but that changes every write path and every caller. A setter the caller turns on around a single write is smaller, because writes on one port run one at a time. The flag is a std::atomic<bool> and not guarded by the State mutex, because writeChunks reads it while sending without holding that lock. The header comment has to state that the flag stays on until the caller clears it. A test should check that with concealment on the log holds only the byte counts, and that after it is switched off the normal description appears again.